Two tests need the same helper: a process running as user nobody that opens the data folder and holds its lock until the test ends. One test keeps this as a local class. The single-instance end-to-end test repeats the fork, pipe and setuid code inline and kills the child only on its last lines. If an assertion stops the test earlier, the locking process is left running. Both tests should share one helper, and that helper should always clean up its process, however the test ends.

At present, AnotherUsersLockOnTheDataFolderKeepsNobodyOut forks a child that switches to uid and gid 65534. The child opens the folder with O_DIRECTORY, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' down a pipe and then pauses forever. The parent reads that answer and expects 'y'. The kill and waitpid come only after QuitWithCtrlQ. StartMain and the steps after it contain ASSERTs, and a failed ASSERT returns early, so the child can outlive the test while still holding the lock. The other test file already does this properly: its AnotherUsersLock class kills and reaps the child in its destructor and reports the result through Locked().

I will move that class into a shared support header and include it in both files. The e2e test then creates one object and checks Locked(), and the scoped object's destructor does the cleanup on every exit path. Copying the class into the e2e file would keep two copies to maintain, and inline code gives no cleanup on early returns. The nobody id constant moves into the shared header as well. The other file's WhatNobodyGets uses it under the name kNobodyId, so I need to check that the header really defines it under that name.

There is one difference in behaviour. The old inline code used ASSERT_EQ on pipe(), so a pipe failure stopped the test. The class instead returns without forking, and Locked() stays false. The EXPECT_TRUE with "the other user holds no lock" still reports that case. The test should still check that the lock is held before StartMain, and the checks on the window size and the 0700 mode stay as they are.